ladder-odds refuses a bad command line only in English, even when the user has asked for Korean. With LANGUAGE=ko, a refusal such as a bad --threads value should come out translated from the message catalogue. It should still be one line followed by the usage, and still exit with status 2.

The existing test bad_input_gives_one_line_and_usage_with_status_2 already holds ladder-odds to one diagnostic line, then the usage, then status 2. It only checks English. In the companion ladder-replay code, the usage and help text now sit in N_() and the failure messages go through _(), and those that take a value also through cli::format. ladder-odds probably needs the same treatment, plus a Korean catalogue entry for the --threads refusal and for the usage heading. The program name stays as it is.

The test should run the binary through /usr/bin/env with LANGUAGE=ko and LC_ALL=C.UTF-8, so that gettext picks the catalogue under a UTF-8 locale whatever the test environment's own locale is. It passes --threads=0 and expects status 2. It should then pin the exact start of stderr: "ladder-odds: --threads에는 1~4096의 수를 주세요 (받은 값: '0')" followed by a newline and "사용법: ". That one check shows that the message is translated, that the quoted value still appears, and that the usage is translated too. I check only the start of stderr so the test does not also have to match the rest of the Korean usage text.